Every time the letrascolores form opens, it redraws the whole colour palette picture from scratch. The palette never changes, so this repeated work only slows down opening the form. The palette should be drawn once and then reused on every later opening.

Right now the letrascolores constructor calls drawPalette() and hands the result straight to Picture2->setPicture. That means every new instance of the form redraws the full palette image, even though the output is identical each time. The simplest fix is to keep the image in a function-local static QImage. It is initialised on the first construction, that initialisation is thread-safe under C++11, and later openings reuse it. Setting the picture then copies the QImage, which is cheap because QImage is implicitly shared. I prefer this to a member variable, which would still redraw once per instance. It is also smaller than a separate cache helper.

One edge case needs checking. If anything paints onto Picture2's image later, for example a palette-click highlight, the write should detach through copy-on-write and leave the shared static untouched. I still need to confirm that setPicture stores a copy and not a reference. A test should open the form twice and check that both palettes match pixel for pixel, and that the second opening does not redraw.